The modem unit today owns the whole life of a link: opening and closing the port, readying a port kept open for the next request, and ending the dialog, all next to the Hayes dialing and hang-up steps. Every link type, including ones with no modem, has to go through the modem code just to open, reuse or close its port. I want the generic link lifecycle kept apart from the modem, with the modem unit left to dial, wait for text and hang the modem up. Callers of net_connect, net_hangup, net_reuse and net_disconnect should behave as before.

Right now net_connect takes the connection's LinkOps, sets the open-port activity, announces the open, and opens the port only when the type has an openPort (it clears the receive ring and sets portOpen on success). net_disconnect closes the port and clears portOpen. net_reuse calls the type's discard, logs stale bytes, and on PORT_LINE_LOST hangs up and disconnects. net_hangup mixes two jobs. First it ends the dialog through the type's endDialog while linkUp is set, unless the network is a simulation or the line is lost, clears linkUp and the receive ring. Then it runs the modem's disconnect method when dialed is set. Only that second half belongs with the modem.

So I move net_connect, net_reuse, net_disconnect and the dialog-ending half of net_hangup into a link-level unit, and keep here only the modem's part of the hang-up. It takes the network and whether the EOT went out, since the disconnect method's steps use eotSent. Splitting it this way, rather than keeping net_hangup here and moving only the port functions, lets the link-level net_hangup decide about endDialog and pass the result down. The modem code then needs nothing from link_ops.h, and I drop that include.

Some edge cases move with the split. The null checks on net and curCnx were at the top of net_hangup and now belong to the caller. The modem part assumes a valid net. The lost-line test used to be read once, before endDialog. Now the modem part asks port_lineLost() itself after the dialog has ended. A line that dropped during the EOT is then also treated as lost, which is reasonable: dialed is cleared and STS_ERROR returned without sending anything. A network that was never dialed still returns STS_OK at once. I also have to check that the body of the disconnect steps doesn't still use the old local cnx. If it does, it reads net->curCnx directly.

net_reuse's return value is unused in practice. bringLinkUp only calls it when portOpen is set and throws the result away, and it reads portOpen and linkUp afterwards anyway. I let net_reuse return nothing and return early itself when no port is open, so bringLinkUp can call it unconditionally. The common dialog test that checked EXPECT_FALSE on it now just calls it. Both files need the new link header. The modem header comment gets rewritten to describe dialing and the modem hang-up, and points to the link header for the call sequence.

Tests should pin down the following. A lost line seen by net_reuse leaves portOpen false, the port handle closed and port_lineLost() cleared. The modem hang-up clears dialed in every path and returns 0 when nothing was dialed. It returns 1001 on a lost line without writing anything. net_hangup still sends EOT only while the link is up and not simulated.